Several grid test fixtures each keep their own copy of the "does the window match a full repaint" check, and the copies disagree. The column/row count-change tests use a weaker version. All fixtures should share one check so every grid test holds the same standard.

In `GridCountChange`, `Shot()` reads every client pixel through `Canvas()->Pixels`. `PixelsUnlikeAFullRepaint()` takes one shot, calls `Invalidate()` and `Update()` on the live grid, takes a second shot and counts the pixels that differ. That repaints the very window under test, so anything after it sees a freshly repainted grid. It also does not settle pending messages first and does not leave out the cell under a shown editor. `ShownGridFixture` now provides a `PixelsUnlikeAFullRepaint()` with the same name and int result. It settles, paints through `PaintTo` onto a blank picture so that pixels no paint covers show up, and skips the editor's rectangle.

So I delete the local `Shot()` and `PixelsUnlikeAFullRepaint()`. The inherited one takes over without touching any callers, and `ColOrder()` stays as it is. One thing needs a look: any test here that relied on the old call leaving the window fully repainted afterwards. The count-change tests should still pass under the stricter comparison, and a stale pixel should now be counted.